When testing or extracting a password-protected archive, failures are hard to understand. With a wrong password given by -p, the entry just shows "FAILED  a.txt" with no reason. Without a terminal and without -p, stderr carries a raw library error number (25270) about an unassigned event instead of saying a password is needed. The FAILED verdict line should also say why the entry failed, whether that is a wrong or missing password or another error. A bare checksum mismatch should be named as such. Users should never see internal event names or numbers.

Today CmdTest wires the reader's OnError straight to s.Errors.Handler(), and the per-entry callbacks of both commands (OnStatus for test, OnEnd for extract) print "OK " or "FAILED " plus the printable name and nothing more. So a failed entry never says why. When no password prompt is attached, which happens when -p is given or the session is not interactive, the library reports E_EVENT_NOT_ASSIGNED with ext "OnGetPassword". The generic handler prints that as an error number, which tells a user nothing. OpenReader sets OnError the same way, so extraction shows the same thing.

The cause is that the error callback and the verdict callback know nothing of each other. The error arrives first, for the entry in hand, and the verdict follows. I'll keep the last error's wording on the session as a Reason string. The verdict line then repeats it in parentheses and clears it. I considered turning the verdict callbacks' bool into a richer status, but that is a library interface, and the error path already carries exactly the information needed. Keeping a per-session field is the smallest bridge. TSession is already the shared state that both lambdas capture.

For the wrapper I'll build a TOnError that captures the archive name and the original handler. If the code is the unassigned OnGetPassword event, the reason is "wrong password" when -p was given and "password required" otherwise. I report it through s.Errors.Note as "archive: entry: reason" and skip the generic print. The file the library hands over may be a full path under the current directory, so I strip that prefix when it matches and convert delimiters to slashes. That makes the message read "out/sub/c.txt" instead of an absolute path. Any other code still goes to the original handler, with ErrorMessage(code) stored as the reason.

Edge cases. A FAILED verdict without any preceding error is a checksum mismatch, so PrintVerdict falls back to ErrorMessage(E_CRC_FAIL). A passing entry under -q is not printed, but any stray reason must still be cleared so it does not leak onto the next entry's failure. Both callbacks therefore clear Reason on that early return. PrintVerdict clears it on every printed verdict, pass or fail. Probably an error could also arrive that never produces a verdict. It would then be carried to the next failure, and that deserves a later look. The Bar.Clear before output moves into the shared helper, so the two commands stay identical apart from the name they pass: test slash-converts the name, extract passes it as is.

Besides the two commands, OpenReader's OnError assignment changes too, since extraction goes through it. The wrapper needs the archive name, so it is built from OpenReader's archive argument. Whether FindSet may rewrite that argument needs a look. CmdTest passes its own archive variable.

Tests should pin the exact verdict text. A corrupted zip gives "FAILED  sub/c.txt (File fails CRC check)", and the quiet form keeps only that line. "test locked.zip -p wrong" prints "FAILED  a.txt (wrong password)" and "locked.zip: a.txt: wrong password" on stderr, and stderr contains no "25270". Extraction without a terminal reports "locked.zip: out/sub/c.txt: password required" on stderr, puts "(password required)" on stdout, and writes nothing for skipped entries.